Two pieces of UI code turn a person's typed number into a whole number, and each has its own near-identical helper. One lives in the create-options window and rounds halves to even. The other, in another window's code, drops the fraction. Both treat non-numbers and values beyond a billion as 0. This copy-paste should go, with each caller keeping its current rounding.

Right now the create-options form file defines WholeNumber(const QString&). It takes the NumericValue of the text, returns 0 when the absolute value is above 1e9, and otherwise rounds half to even. Its header exports it, so the creation controller can use it for the puzzle count. Elsewhere, a Number helper repeats the same body but truncates toward zero. The guard and the parsing are the same in both; only the rounding differs. A dialog header is an odd place for a text-parsing rule, and it drags a form include into other code.

I'll move the rule next to NumericValue and RoundHalfEven in the model text code. It will take a std::string_view, so it doesn't depend on Qt, and a rounding choice, since the two callers really do differ. The form's Random-count check, its puzzle-count check and CreateMany will ask for half-even. Number will ask for toward-zero. Tests should pin down that 2.5 gives 2 and 7.5 gives 8 under half-even, that 2.7 gives 2 and -2.7 gives -2 toward zero, that non-numbers give 0, and that 1e9 is kept while anything past it gives 0.